The server can only be watched and run through the desktop client or the metrics endpoint, and there is no way to manage it from a browser. We want a built-in web console, configured in the [Set] section, that super users can log into. It should listen on loopback by default, be able to run over TLS, and allow only a limited number of sessions.

ExtraOptions holds the extra [Set] settings read from the ini: the remote data service address and token, the connection caps, the metrics port, and so on. To configure a web console I add five fields with their defaults. webPort defaults to 5213, where 0 turns the console off. webListen defaults to 127.0.0.1. webCertFile and webKeyFile hold PEM paths and are empty unless set. maxWebSessions defaults to 32. Each field gets a [Set] comment naming its key, in the same style as the fields next to it.

ReadExtraOptions reads WebPort through ReadPort and MaxWebSessions through the positive() helper, so bad values are reported and the default is used instead. WebListen is taken as written. The console checks at startup whether the address is IPv4, and whether it goes beyond loopback without TLS, and it says so if not. StartWeb copies the fields into its own settings. The benchmark ini sets WebPort=0 because benchmark servers run side by side. Tests should pin down the defaults, the trimmed values, and that WebPort=99999 and MaxWebSessions=0 are reported with 5213 and 32 used.